The test harness that runs the real server on its own thread cannot be given a cluster link, and a test that moves the clock by hand cannot make the server notice the new time. Tests of clustering and timed checks need both. When the clock moves, a test must be able to wait until the server has acted on it and written what it sends.

Today the RunningServer constructor takes only a config and a clock and calls server::Server::Create with those two. Server now accepts an optional ClusterFactory, with an empty factory meaning the single process. So I pass a factory through, defaulting it to an empty one so existing tests keep compiling unchanged. Server also has a TimeChanged() that is safe from any thread and makes the checking turns read the steady time again. Calling it from the test thread only queues work on the loop, so a test asserting right afterwards on what a client received would race.

To wait for it, I post a handler onto server_->Loop() and block on a std::promise. One post isn't enough. Writes go out at the end of the loop's batch, and a handler posted behind the turns' work runs before that batch ends. So that handler posts a second one, which should see the writes done, and the second one sets the promise. Waiting on the loop directly would not work, because it runs on its own thread. TimeChanged assumes server_ exists, so tests should check Ok() first. A test should move the clock, call TimeChanged(), and see the resulting check or message arrive without any sleep.